When `bwstool play` or `bwstool peer` is given bad arguments, it exits with code 2 and a usage text, but often does not say what was wrong. `peer` gives no reason at all. Worse, `play` can change the event file before it notices that `--sections` or `--rounds` asks for something the event does not have, because player numbers are written first.

Every usage error should name its cause, print the usage, write nothing to standard output and leave the file byte-for-byte untouched.

Separately, an even-table Mitchell is refused a full T rounds. A skip Mitchell should be able to run to round T, its revenge round, and be playable to the end.

Today the bad-arguments test checks three things: exit code 2, that "usage" appears somewhere on standard error, and, once at the end, that ReceivedData is still empty. That last check is too weak. If `play` writes player numbers before it validates `--sections`, the event has been modified even though ReceivedData is still empty. Some of the cases also pass for the wrong reason. `--sections Q` may fail simply because Q is not a letter range the parser likes, not because it was checked against the event. A bare `--loud` fails before any section logic runs at all. And `peer` returns kExitUsage with no message, so a user has no idea whether they forgot the file or forgot `--resend`/`--follow`.

My plan is for `play` to check every option, including `--rounds` and `--sections` against the loaded schedule, before anything is written. The usage text will say so, so a user knows a refused run leaves the file alone. To report a section that does not exist, I resolve the letters to schedule positions case-insensitively, so b and B both match. I then report the first letter that names nothing, along with the letters the event does have, such as "it has A, B". `--rounds` past the last round gets its own message. `peer` gets one line per cause: "no FILE given", "give --resend ROUND, --follow or both", "--resend needs a round", and unknown option versus a second file.

For the test, I compare the whole file's bytes before and after each case, not a single table. That is the only way to catch player numbers written by mistake. I also require standard output to be empty, the specific message to appear, and "usage: bwstool" to appear as well. I deliberately run the unknown-option case after `--sections A`, so it proves parsing carries on past a valid section list. I also add `--random-numbers` with `--rounds 3-5`, because that combination would otherwise write numbers before the round range is checked.

The Mitchell side is a separate issue. Today, with an even number of tables, `mitchell` caps rounds at T-1. But the skip schedule already moves East-West pairs up two tables after round T/2, and every pair still meets a new board set in every round up to T. Round T just puts each East-West pair back against its first opponent with new boards, the revenge round. So I relax the cap to T for every table count and rewrite the header comment to describe the revenge round. Because both messages now say things like "1 table" and "1 round", I switch to a singular-aware count.

An end-to-end test should pin this down. I make an event with 2 tables and 2 rounds, then walk RoundData. No pair may play a board twice, and in round 2 each EWPair must equal NSPair plus 2. I expect 8 distinct section/pair keys. I then play the event with a fixed seed. ReceivedData should hold 2×2×2×3 rows, which probably means two sections, two tables, two rounds and three boards each. The output should show section B, table 2, round 2, and `check` should still pass afterwards.

The edge cases I care about are a mixed-case section list like "b,q", where q must be the one named, and a `--serve` given with no value. A one-table event is also worth a thought: there T is 1, so a single round is already the full length.